Several KNX query routines in CKnxComControl each carry their own copy of the same send, pause and read sequence, with the same error logging and last-error bookkeeping. The copies have already drifted: some log a failed read and some do not. I want one shared request/reply exchange that these routines all use, without changing any of their visible behaviour.

Today KNXConv_QuerySwToBootloader, KNXConv_QueryFreeMem, both KNXConv_QueryParam overloads and QueryOlder all repeat the same steps. Each calls SendMsg, and on failure it captures GetLastError, logs the request text and sets m_szLastError through FormatKnxSendFailed. It then waits ReplyWaitMs() and calls ReadMsg with KNX_STX, KNX_CR, -1, -1. A failed read sets m_szLastError through FormatKnxReceiveFailed. Only the bootloader and free-memory queries also log that read failure, with the reply text, its length and the error code. The rest skip the log. So I am pulling this into one private member, ExchangeFrame. It takes a send-fail log format and an optional receive-fail format, and a null receive format means the read failure is not logged. That keeps every caller's current logging exactly as it is and keeps the error bookkeeping in one place.

The callers still decide what a failure means. The retry loops continue, and the bootloader query returns FALSE. Checking the reply stays with the caller. I have to read GetLastError right after SendMsg and ReadMsg, before any logging call can overwrite it. The helper resets the reply length to zero before reading, as the callers did. A test should pin down a few things. A send failure must skip the read. A read failure must leave the formatted last error in place. With a null format, the read failure must write nothing to the log.